While the simulated modem is playing out a datalogger download, its own replies to the program are stuck behind the whole download. If the program sends "AT" partway through, the "OK" comes back only after every piece of the download, which can be a minute or more later at the acoustic bit rate. A real local modem answers straight away, with its reply going out between pieces of the incoming data. The simulator should behave the same way, so that tests of commands sent during a download, or of closing the program mid-download, see realistic timing.

Today `startDownload` puts each piece of the packet stream into `outbox_` through `enqueue`. Each piece's due time is `start` plus the time its end takes at `bytesPerSecond`. `catchUp` drains `outbox_` strictly from the front, stopping at the first piece not yet due. `outbox_` is a single FIFO, so any reply queued after `startDownload` sits behind all the download pieces. Even once its own due time passes, it cannot go out until the last piece has. `enqueue` probably also orders new entries after the last due time it has seen (`lastDue_`), which would push the reply's time back as well. So a local "OK" ends up after the whole datalogger instead of half a second after the command.

I will keep the download pieces apart from everything else. They go in their own deque, `downloadStream_`, with their times already computed, and they do not pass through `enqueue`. `catchUp` then merges the two queues by due time. On each pass it takes whichever front is earlier, stops when that one is not yet due, and delivers it along the same path as before: it logs the piece to the transcript and adds it to `ready_` only if the port is open and the line speed matches. When the two fronts are equally due, `outbox_` goes first, because the comparison is strict. The leading CR/LF of `startDownload` stays in `outbox_` as before. `nextEventTime` must also look at the front of the new queue, or the clock would skip past pending pieces. The member goes in the header. I still need to check any other place that clears `outbox_`, such as a hang-up or reset, to see whether it should also drop `downloadStream_`.

The test should log about 3000 bytes and start the download with `at$bt7`. It should wait 10 seconds, then send "AT" and expect "OK\r\n" within half a second. After that, payload bytes should keep arriving, which shows the reply went out between pieces and did not end the download.